When the stored-state table fills and the next cycle starts, the initial state is copied from the continuation block even if the last leg never wrote one, so a leftover block decides the start. The start state should change only when that leg actually recorded a continuation.

Today `set_up` resets the leg's counters and `snapshot_taken` but keeps no mark of whether a continuation exists. `record_continuation` fills `continuation_state` with the start time, end time and 12 state values, and nothing notes that it did so. Meanwhile `table_full` copies `continuation_state(k + 2)` into the `XGo` parameters whenever its run-state, cycle, phase or load condition holds. A leg can return early without recording, for example on a leave for a stored state or when it replaces record 1999. The block then holds whatever an earlier leg or start-up left, and the next cycle starts from it.

Clearing `continuation_state` in `set_up` would not help, because zeros would still be copied as the start state. The driver tests also expect the block to stay at -9 when nothing is recorded. So I'll add a global `continuation_recorded` next to the block. `set_up` clears it, `record_continuation` sets it, `set_start_values` resets it, and `table_full` also requires it before copying. Tests should check that the flag is true after a normal forward leg and false after the leave and record-1999 cases. A two-cycle main-program test should show the second cycle keeping the first recorded state.